The session test in tst_frinsLoc re-checks coordinate behaviour that other tests already own: the out-of-Spain message and the squares of the Puerta del Sol point. It repeats tst_newobs and tst_frgps. This duplication should go, so each behaviour has one home and the test stays focused on its own flow.

The sesion test currently types two coordinate sets into the panel before its real work. The first is zone 27 at 440291/4474254, which should put "Estas coordenadas generan un UTM10 no correcto" in the missatge label. The second is zone 30 at the same point, which should yield VK47 and VK4074 in cb10k and txutm1k. Its own comment admits the lists' narrowing lives in tst_newobs. That panel is the same one, and tst_frgps covers this form, so these assertions only duplicate coverage and would have to be updated twice if the message or squares changed.

I'll drop both Coordenadas calls and their QCOMPARE checks. In their place goes a short comment pointing to tst_newobs and tst_frgps. It also notes that the squares of the point typed later in this test are the ones stored further down, so that check stays implicit. Nothing else in the flow depends on those early calls as far as the lines show, but I should run the test to confirm the Casa de Campo step still starts from a clean panel. A matching trim in tst_newobs moves the unknown-species check to tst_especies.